When a frame's change is split into several boxes, the wall redraws each part, and each rectangle then goes to the window as its own present. Every present is a round trip to the X server. Nearby rectangles should go out together when that costs less than sending them separately, and no redrawn pixel may be left off the window.

A frame now carries up to kChangeParts boxes alongside its one change box, and AddFrameChange adds one damage rectangle per part. A sprite's old and new places are therefore redrawn apart. That saves drawing work, but each rectangle costs its own present. In the wall code, kPixelsPerPresent puts one present at about the cost of copying that many pixels. I want a merging step that joins rectangles whenever the box around them adds fewer pixels than the present it saves. Rectangles on opposite corners of a 4K screen should stay apart.

I'm exposing MergePresents in this header so it can be tested directly, which means including platform.h for GlRect and <vector>. WallDrawStats gets a presents count next to rects and copies. Merging has to be repeated: a later rectangle can fill the gap between two earlier ones, and the box around all three then pays. Tests should pin down the empty input, a single rectangle, adjacent rectangles, distant ones, the gap case, and, over random inputs, that the result is never larger than the input and still covers every pixel.